The server pool is reached through a field of the general global object, and the connection record hands upstream sockets to it through extension points that only the pool's init ever wires up. The connection code should reach the pool directly, and the pool's tests should follow.

Today serverpool_init creates global.serverpool. It then registers serverpool_add and serverpool_close_tunnel on the server_pool_park and server_pool_close_tunnel extension points. The connection record calls ask or notify on those points without knowing who answers. Only the pool ever answers, so the indirection buys nothing. It also makes the connection record depend on init having run, and the pool file pulls in http/connection.h just to reach the hooks. I am making the connection code include the pool header and call serverpool_add and serverpool_close_tunnel directly. The pool becomes its own global, server_pool, null until init. It stays behind the null checks that serverpool_add, serverpool_close_tunnel and serverpool_relieve already have. The descriptor-relief registration stays, because relief really has several listeners.

In this test, DescriptorReliefEmptiesTheCommonPart swaps server_pool instead of global.serverpool and restores it at the end. It no longer removes the park and close-tunnel hooks, since init no longer adds them, but it still removes serverpool_relieve from server_pool_relief. The test should keep pinning down two things. Relief empties the common part. Closing tunnel 9 drops that tunnel's private entry, taking the count from 1 to 0.